When a chosen statement file yields nothing, the window usually just shows an empty list and gives no reason. Files the OFX/QFX/QBO/QIF check turns away, files that cannot be read, and files that parse but contain no transactions all fail silently. Only the size limit gets a message, an error box of its own. Users who pick from "All Files" or the MS Money entry cannot tell what went wrong. Each file that gave nothing should be named with its reason, in a single warning for the whole load, whether the load comes from the dialog, Enter in the file name box, or "Parse as is".

Today loadChosenFiles walks the chosen files and calls LoadSupportedFile on each. It stops the loop when that returns false, which means a reader failed and has already shown its own error. LoadSupportedFile probably drops files the extension gate refuses without saying anything; the existing test "RefusedExtensionsLoadNothingAndSayNothing" confirms that nothing is asked. In LoadFile, a file over the size limit gets its own MsgBox with an error icon. A failed readLines returns true with nothing said. A file that reads but produces no transactions leaves the list unchanged and is never mentioned. edFileNameKeyPress and ckNoBodyDetectionClick call LoadSupportedFile directly, so they stay silent in the same way.

I want one place that works out, for each file, why it gave nothing, and adds that to a list. Then one warning goes out at the end. For a file the gate refuses, I say it is not an OFX, QFX, QBO or QIF file when it is a regular file. Otherwise I use the unreadable message with TStatementFile::unreadableReason. For a file that was read, I remember m_transactions.size() beforehand. If LoadFile recorded a read problem, I report the file and that reason. If the count did not grow, I report that no transactions were found. To know the read problem, LoadFile has to keep the reason instead of throwing it away. So I clear a member m_readProblem and pass it to readLines. I drop the separate size-limit box, on the assumption that readLines reports the size limit through the same reason; I still need to check that. The accented-characters box stays as it is.

I am not putting the messages inside LoadFile itself. Several files can be chosen at once, and a box per file would stack dialogs. One joined message per load is what I want. When a reader fails, I break out of the loop rather than return, so the problems gathered from earlier files are still reported. The reader's own error has already been shown, so I add nothing for that file.

The message texts need to be shared. loadQuietInput already builds "No transactions were found in %1." by hand, and kindProblem builds the unsupported-kind sentence. Both should use new TStatementFile helpers so the wording cannot drift apart. Enter and "Parse as is" get a single-file wrapper that uses the same path. The header gains the new members and a comment describing m_readProblem.

The tests should pin down several things. Three refused files chosen together produce exactly one question, with the three sentences joined by newlines. Each of these files, chosen alone, gives one warning-icon message with the expected text: a junk .ofx, an empty .qfx, and a QIF file that has only a header. A truly unreadable file, such as a link to /proc/self/mem, is reported once with the system's reason, and the test checks the row count after loading it.